The trace test is harder to read than the behaviour it checks. It branches on the no-registration build inside a test body. It carries a separate boolean column just for the "filter rejects everything" case. Several of its rows are near-duplicates. It strips the text off expected lines with a regular expression to compare level words. I want the same coverage in a flatter form. Both builds should share one code path. Rows should describe themselves by name alone. A mismatch between the filter's calls and the written lines should point at the line concerned.

Today tst_Trace builds twice. In the registering build, moduleRegisteredAtLoad checks the module list and registerKind of 19. In the other build it only checks that the list is empty, through an #ifdef inside the body. The file already defines moduleBits per build at the top. I can put the expected module list, {"ScheduleBackup"} or empty, next to it. Then the body is two comparisons. For the kind I can use moduleBits ? 19 : -1, which puts a new assertion on the no-register build. I still need to confirm that the recorder really reports -1 for registerKind when nothing registers. Otherwise the constant there is wrong.

In linesPerOperation_data, the reject case sits outside the row helper. It is a hand-written newRow with a fourth bool column, and its name, "rejected", says nothing about the operation it runs. I'd rather fold it into the operation string as a trailing word, "query getBackupInfo refused rejected". Then linesPerOperation derives reject from word.last(). The row helper goes back to three columns, and the failure text can be a plain const char* defaulting to "". The trailing word doesn't disturb parsing: a query still reads word[1] and word[2]. The reply branch only tests word.size() > 3, and no reply row carries "rejected".

I'm also trimming rows. "create" needs its own branch that clears the recorder and re-creates the instance. "unset" needs a branch that nulls base->framework. Lowercase "getbackuppath 0" and "GetBackupStatus 0" sit beside rows that already exercise the reply path. Dropping them removes the special cases from the test body. I should confirm that these paths are still covered somewhere before calling it equivalent, since the rows themselves go. With the status map gone, the reply call passes a single map to replyTree. That helper must accept a one-argument call, probably through a default second parameter, and that needs a look.

The filter check is the part I most want to tighten. Now each filter call contributes only its level word. The expected list has its text stripped in place by QRegularExpression("\\|.*"), and the two are joined with spaces. A failure then shows only a string of numbers. Instead I'll pair each call's level word with the text of the expected line at the same index, using expected.value(filtered.size()). Then filtered compares directly against expected. A wrong level word shows next to the line it belongs to. A surplus call shows up with an empty text, because value() returns an empty string past the end. This also drops the QRegularExpression include.

The check that Leave, and only Leave, has line 0 stays inside the loop, now stated in the comment. The check that each call names a PluginScheduleBackup source file runs for every call of every row today. I'll restrict it to the InitialPluginBase row. One operation pins that the file argument is the plug-in's source, and repeating it across every row adds noise without a new case.

The test should still pin these points. Written lines equal the expected Enter, failure and Leave triple, or nothing when rejected. The filter sees the same level words even when it rejects, including moduleBits in both builds. Only the last call has line 0. The registered module list and kind match the build.